The program test that starts the real game under the virtual display decodes the engine's UTF-16LE logs and checks the startup line order with its own inline code. Other shell tests need the same checks, so move them into the shared test support where every test can reach them.

The program test has a local ReadLog. It reads the bytes of a log from the folder, returns empty when there are fewer than 2 bytes, skips the 2-byte byte-order mark, and converts the UTF-16LE rest to UTF-8 with VoFromUtf16Le and VoToUtf8. After that, an inline loop looks for each quoted startup line in turn, starting each search from where the previous match was found. Other shell tests will want to read the engine's logs and check an order of lines, and copying this code into each one would let the copies drift apart. So I am putting two inline helpers in the shared AppShellTestSupport header. ReadEngineLog works on raw bytes rather than on a VoScopedWorkDir, which keeps it usable whatever the source of the bytes. LogHasInOrder takes unquoted lines and adds the quotes itself, because the log writes every line quoted.

The header then has to include shell/VoStrings.h, and the program test includes the support header in place of that one. Its ReadLog becomes a thin wrapper around the new helper. Two edge cases stay as they are: an odd trailing byte is dropped by the divide by two, and each search begins at the previous match. The order check becomes an EXPECT_TRUE that prints the whole log. That means it no longer names the line it was missing, and a failure no longer stops the test. The existing startup test should still pass, which confirms the helpers behave the same as the old inline code.